The engine object keeps a flat store (codes, ids, norms), IVF training vectors, an optional IVF structure and an optional HNSW graph side by side. Every operation branches on the configured index type, or on which of those optionals happens to be set. The same logic is repeated in construction, ingestion, build, counting, tunables and batch search, and nothing stops a Kivo from holding state that does not fit its type. I want each Kivo to hold exactly one index of its configured type, with each type owning its own behaviour. Callers should still get the same views of codes, ids, norms, training vectors, the IVF structure and the HNSW graph.

Right now Kivo carries codes_, ids_, norms_, training_vectors_, an std::optional<IvfFlat> ivf_ and an std::optional<Hnsw> hnsw_. len() picks among these by testing the optionals in order. nothing_to_search() returns NotBuilt when the type is IvfFlat and ids_ is non-empty. create() builds an Hnsw graph inline when the type is Hnsw, using hnsw_m, ef_construction, the effective ef_search, packed bytes per vector, the selection and the level multiplier. The tunables poke at whichever optional is set. ingest_one and build() each have their own switch on config_.index_type, and search_batch has one too. Each of these places encodes the same knowledge about which fields belong to which type. A Kivo can also hold a brute-force flat store next to an IVF structure, and nothing rules that out.

My plan is a variant index member, search::Index, with three alternatives: FlatIndex, IvfIndex and HnswIndex. A make_index(config, packed_bytes_per_vec) factory takes over the Hnsw setup that create() does today. Kivo's constructor takes the index, and create() only validates, builds the pipeline, forces the rotation draw, then constructs. Anything that only dispatches becomes a std::visit over the index: len() and nothing_to_search() here, ingestion (add) and readiness in the other files. Anything that touches one type's knob uses std::get_if. I prefer a variant to a virtual base class because the set of types is closed. It also keeps Kivo movable and lets each call return a plain value without heap indirection. A cleaner switch over index_type would still leave every field lying around.

A few edge cases need care. set_nprobe must do nothing until IVF has been built, so it checks ivf->built() and not just the alternative. set_hnsw_selection must leave config_.hnsw_selection alone for a non-HNSW index, as it does today with the early return. Today there is a hedge, "if (hnsw_)", because ingest_one also created the graph lazily. With the graph created up front, that lazy path goes away. The NotBuilt-versus-EmptyIndex decision moves into a per-type nothing_to_search, and it has to keep its current result: NotBuilt only for IVF with pending vectors. I also use the KIVO_TRY macro in create() in place of the hand-written unexpected forwarding.

The accessors change shape. codes(), ids() and norms() now read from a flat store, which is a brute-force index's store or an IVF index's pending store. For HNSW they return empty spans. training_vectors() returns a static empty vector outside IVF. ivf() and hnsw() return raw const pointers in place of const references to optionals. So every caller that tested has_value() or dereferenced the optional has to be adjusted, and the save path and the bindings need a look.

Elsewhere, ingest_one transforms once and hands the transformed vector to the index's add. This does away with the second transform_query call that IVF and HNSW paid for today. build() and search_batch move their per-type logic into the index types. That includes the group sizes and the HNSW exact-scan threshold, which move into each type's batch planning.

Tests should pin down several things: that len() keeps the same counts before and after an IVF build, and that an emptied IVF index which is then added to still reports NotBuilt. Also that the tunables change nothing on the wrong type, and that nprobe set before build has no effect. The accessors should give empty views for HNSW. Search results should match bit for bit across all three types, with and without an allowlist.